When a replace run stops with an error, migwiz prints "Log: <path>" whenever a file exists at the log path. That file may come from an earlier run, or from another run or restore working on the same backup folder. The message should point to a log only if this run opened it. The exit-status help for code 3 should also name the new stop reasons: another run or restore working on the backup folder or tree, and an original that may not be replaced.

In runReplace, when PerformReplace throws EMigError, the handler writes the error and then prints the log path whenever Options.WriteLog is set and QFileInfo::exists(LogPath) is true. Now that a run can stop because another run or restore holds the backup folder or tree, a log file may well exist at LogPath without belonging to this run. Pointing the user at it would send them to someone else's record. Whether this run actually opened its log is the better signal. I'm using the replacer's log: if Replacer.Log().FileName() is non-empty, this run opened it. That probably means the file name stays empty until the open succeeds, and I still need to check that.

The usage text for exit status 3 has to list the new stop causes (another run or restore on the folder or tree, an original that may not be replaced). It also still has to say that no original was overwritten. A test should make PerformReplace fail before the log opens while a stale log sits at LogPath, and check that no "Log:" line appears. A second test should make it fail after the log opens and check that the line is printed.